The German window checks run as two separate tests that each plug every kind of instrument and build the window again. The translation check skips the mini antenna, and the keyboard, screen-reader and fit check skips nothing else but runs the same set-up a second time. The suite is slower than it should be, and the two lists of instruments have drifted apart. Each kind of instrument, plus the waiting window, should be checked once, in German, for translated texts, keyboard reach, accessible names and fit, compared against the English texts.

Today the fixture has `textsIn(language, kind)`. It reopens the window in a language, attaches the plugged instrument (or polls and finds nothing, for the waiting window), and then gathers the texts of every page and of the factory reset question. Beside it sits `openGerman()`, which reopens in German, attaches, waits for the progress window to go and then activates the window. The first test calls `textsIn` twice per kind, English then German. The second test calls `openGerman` per kind and walks each page with Ctrl+<n>, Tab, name checks and size hints, then calls `manager->deinit()` and resets the window itself. For every instrument the window is built three times, and the instrument is plugged twice, once in each test.

The two loops have also drifted. The translation loop covers the waiting window, the control unit, the acoustic and locator sensors, the emitter and update-only, but not `MiniAntenna`. The keyboard loop has `MiniAntenna` but has no waiting-window case. The split is what lets these lists go apart, and it doubles the set-up cost.

I mean to pull the pieces of the fixture apart so that a single test can put them together. `openIn(language, kind)` keeps only the reopen and attach-or-poll part of `textsIn`. `texts(kind)` keeps only the collection. `focusWindow()` keeps the wait for the progress window and the activation from `openGerman`, without opening anything. The body of the keyboard test moves into `expectKeyboardReadOutAndFit(kind)`, with its per-page checks unchanged. The new test, `EveryPageIsGermanWorksByKeyboardReadsOutAndFits`, loops over the union of both lists. For each kind it plugs the instrument if there is one and opens in German. With an instrument, it focuses the window and runs the keyboard checks. Then it collects the German texts, opens in English and collects the English texts, and compares them as before. Last, it unplugs everything. That makes two windows per kind instead of three. I could have kept the two tests and only shared the kind list, but then the duplicate plug and build would stay, and that cost is the main point.

Now the German pass comes before the English one. The comparison only needs both sets, so the order does not matter, as long as the German texts are collected before the window is reopened in English. The keyboard checks run on that same German window before `texts` switches pages. `texts` probably leaves the current page different from where the checks left it, and that is fine because nothing reads it afterwards.

Edge cases. The waiting window has no instrument, so it must skip `focusWindow` and the keyboard checks, which need a `SimKind`. It still gets the translation comparison. The explicit `manager->deinit()` and `window.reset()` go away, because `textsIn` already says the device objects and panels are made anew while the bus stays. I should still confirm that reopening tears the previous window down cleanly. Otherwise a leftover progress window might hold the keys, and `focusWindow` would time out. Adding `MiniAntenna` to the translation comparison may turn up untranslated strings that were never checked before, and those would need translating or an entry in `languageNeutral`.

The merged test should keep both failure messages that identify the kind: the keyboard checks stream `int(kind)`, and the translation check prints "kind" with -1 for none. It should still assert that "Über" appears in the German set, so that a window that silently stayed English fails loudly rather than passing as an empty comparison.